Quick-optimize tests don't check that items whose program sits in an antivirus product's install folder are left out of the quick-optimize list and the optimizable count. Setting up a fake antivirus product in the test machine today means copying a block of fake files and registry values into each test. We want that coverage, with the antivirus setup written once and reused.

The protected-software test builds its antivirus product inline. It turns off WOW64, writes a DetectionEx.ini entry for Shieldy, fills an uninstall key with DisplayName, Publisher and a DisplayIcon pointing at C:\Shieldy\guard.exe, and adds that exe as a file. The quick-optimize case table now needs the same product for rows whose FullPath is C:\Shieldy\tray.exe. Copying the block into the case loop would duplicate it. I'll move it into the shared Machine test fixture as a method, AddAntivirus, so both tests call one setup.

The helper should cover only the product itself. Per-test signer entries stay in the tests that need them. The protected-software test calls the helper first, then sets its signers. In the quick-optimize loop, a flagged case calls the helper and points the item's path at the Shieldy folder. Those rows should expect the item to be neither listed nor counted for RunValue, Service and ScheduledTask. I'll also add the flag to the row label so a failing case can be told apart from its unprotected twin.